The comparison chart and the run history name inputs by their raw internal keys, such as "InitialTemp" and "Diffusivity", not by the names the plots use in the user's language. Series names and headers should use those plot names. The tests should follow the shown wording and not hard-code old keys.

The legend test today checks each comparison series name against fixed ASCII keys: "InitialTemp ", "Diffusivity " and "LimitTemp ". Those keys are what the old label builder wrote. Now the chart names its series from each input's axis name through the wording layer, so translated or reworded names would break the literal checks even though the behaviour is right. I don't want to copy the new English wording into the test either, because that would just move the brittleness somewhere else. So the test asks the same source, InputAxisName for each TInputField, and adds the trailing space, which keeps the check that a value follows the name.

The test file needs the wording/input_labels.h include. The workbench test that checks Diffusivity in the two runs' series names needs the same treatment. The other assertions stay as they are: the legend text equals the series name, word wrap is on, and the chart's own legend is hidden.